The export engine mixes two jobs. It holds the user's choice of month or day, entity, managing unit, folder and marked files, and it also performs the run itself. The export window and the command-line tool both have to reach into the run to make that choice. That makes the run hard to reuse and hard to reason about. The wanted outcome is to pull the choice out into its own piece that drives the run. The window, the tool and the March benchmark should all make their selection through it, with the generated output unchanged.

Today this benchmark builds an ExportacaoSagres and calls Abre, EscolheEntidade, EscolheMes, DesmarcarTodos and Marca directly on it. It then sets run.selecao.caminho and calls GeraArquivos. Those selection methods, together with the pre-selections such as PreSelecaoMensal, live on the run object alongside the generators and the journal lock. The export window does the same through m_exportacao. The run's header comment already says it bundles the selection with the run. The split I am making moves the selection half into a separate EscolhaExportacao that wraps a reference to the run.

In the benchmark, I construct EscolhaExportacao escolha(run) right after the run and open it with escolha.Abre(). Entity, month and file marks then go through escolha. GeraArquivos stays on run, and so do LocalizaEntidade and the direct write to run.selecao.caminho. I leave caminho alone for now, though whether selecao still belongs on the run after the split needs a look. The headers Configuracao and Tdm move from shell to base as part of the wider reorganisation, so the includes follow.

The window changes the same way. It creates m_escolha from *m_exportacao in its initializer list, so the run has to be declared before the choice for the reference to be valid. Fecha also moves to the choice. The benchmark should still produce the March remittance with Sucesso. Its line, statement and timing counters should behave as before, since only who owns the selection changed. A test should pin down that choosing month 3, clearing all marks and marking the given items yields the same files as before.